When a 1098-C file is imported, the vehicle identification number (box 3) and the description of improvements or use (box 5c) lose their blanks, leading and trailing. The import should bring these two fields back exactly as the record holds them, blanks and all, so that a return made from the file matches what was filed.

Today Box3 and Box5c in the 1098-C import go through the `text` helper with `Column::Text`, and the reader trims that kind. So Box3 at position 588 (width 25) and Box5c at 613 (width 39) come back stripped, and a value like "  VIN-1" turns into "VIN-1". I considered leaving them as `Text` and trimming less for every text column. That would change make, model, Box6cDesc and the others, which should stay trimmed. The cleaner way is a separate kind, `UntrimmedText`, in the column enum. `text` gets an optional kind argument that defaults to `Text`, and only Box3 and Box5c pass the new kind.

The reader has to decode the raw columns for that kind. The window's switch has to treat it like `Text`, so cutting to the field size and logging the cut still apply. Tests should check that both fields come back padded to 25 and 39 characters, including an empty 5c as 39 blanks, and that leading blanks are kept.